The command line's design computation and opening a design file are meant to give the same result for the same inputs, but they apply them differently. The command line uses a different order, drops the Loading flag before its calculation while Open keeps it up, and cannot restore the flag if something throws. Both paths should apply a design identically, so results match and Loading always ends as it began.

Today the same work is written twice. OpenPath applies each record in file order: mode, density text, material, the three input boxes, then units. It runs under its own LoadingFlag, which is set for the whole of Open, and then calculates. ComputeDesign in the command line sets s.Loading = 1 by hand. It applies mode, material and units, then the texts and density, sets Loading back to 0, and only then evaluates a core or calls CalculateButton_Click. The option handlers change labels and state, so the different order and the different Loading value during the calculation can make the two paths drift apart. The hand-set flag is also not restored if a prompt throws. I want one member on WindowModel that both paths call, taking a DesignEntry and a count of parts. It applies the parts in file order under a scoped flag that puts back the previous Loading value, and it calculates only when all eight parts are present. The core pick goes through the same evaluation as a list click, so PickCore is pulled out of lstCores_Click.

DesignOptions then becomes an alias of the entry type. OpenPath turns its records into an entry and passes file.count, so a short file still applies what it has and skips the calculation. A mode it does not know becomes Impedance, and a material letter it does not know becomes N. Open still keeps the mode name and density as read, for Save. Open used to store MaterialLetter and UnitFactor directly, so I still need to check that the handlers set these themselves. Tests should pin three things: the command line and Open give the same outputs for the same inputs, a truncated file never calculates, and Loading is back to its prior value after a thrown PromptRequired.